Our suite writes files carefully, but it reads files carelessly. If a user points it at a pipe with no writer, at a link to /dev/zero, at a folder, at a socket or at a huge file, the program can hang forever or read without end. An SQLite table opened by name has the same problem. A read or copy started after the end signal keeps going. A writer killed before its rename leaves its temporary file behind. Reading should refuse such things at once, name the file and give the reason, stop when the program is asked to end, and clean up what dead writers left.

Today the shared writer handles the output side. A failed write keeps the earlier file and reports the system's reason. A device or a pipe under the target name is never replaced. Abandoned work folders in the private temporary folder are removed at the next start, and folders of living runs are left alone. Reading has no such rules. A file the user hands us could be a FIFO that blocks open() until a writer appears, a link to a device that never reaches end of file, or something far larger than we expect. Copying has the same gaps. The writer also has a hole of its own: when the process is killed between writing its hidden temporary file and renaming it, that file stays beside the target and nothing collects it.

I want a single reader, ombrix::LeiaArquivo, with a maximum size and an error out-parameter. It opens without blocking, checks the descriptor it actually holds, and accepts only a regular file, or a link to one, that is within the bound. Everything else is refused with one sentence: "O arquivo \"…\" não pode ser lido: …", followed by the kind ("é um pipe", "é um dispositivo", "é uma pasta", "é um socket"), the size against the maximum, or strerror for a missing file. CopieArquivo goes through the same check and leaves an existing destination untouched when it fails.

SQLite tables are the subtle case. If I check the name and then let sqlite3_open reopen that name, the name can be swapped for a pipe in between, and SQLite would then wait on it forever. So LeituraArquivo keeps the checked descriptor open, and dataset::sqlite::abraLeitura takes that object so SQLite reads through the same descriptor. The overload that takes a name validates first and throws ombrix::Erro naming the pipe. The test renames the checked file away, puts a FIFO at its name, opens through the held object, and still expects the row 'conferido' in under a second.

Long reads and copies should check the end signal between blocks. I run that test in a forked child, because InstalaEncerramentoPorSinal and a raised SIGTERM would otherwise stay in the test process. In the child, after SIGTERM, reading an 8 MiB file must fail with TextoLeituraInterrompida(), the copy must fail with "interrompida", and no ".copia" file may be left.

For leftover temporaries, the next write into a folder should remove the ".ombrix-" temporaries that no living writer holds. This is probably decided by a lock, as with the work folders. The rule also needs an age condition, because a freshly created file may not be locked yet. The test ages the files with utimes to 30 seconds old. It expects RemovaTemporariosAbandonados(dir, 3600) to take nothing, and expects GraveArquivo on a third file to remove only the dead writer's temporary. The living GravacaoArquivo's file must stay, and so must a user's ".ombrix-notas.tmp". After Conclua, only the user's file and a.txt, b.txt and c.txt remain, and a.txt still reads "anterior".

The tests need helpers for forking a child that waits and for killing it, in a shared especiais.h. Other call sites need to be revisited too. That includes multi-page exports, which must fail as a whole when a later page's name is a pipe, print to PDF through the writer, and the doors that accept analyses and packages, which should refuse a non-regular file right away. The data-driven reader test checks every kind of file plus the size bound and a missing file. Each case must finish in under a second, and a failed copy must leave the earlier copy as it was.